Pitched instruments in the score format sound static. Each note starts and holds with the same timbre, and there is no vibrato apart from what pattern effects can add. XM instruments do have their own auto-vibrato, but the score has no way to set it, so the module always writes zeros there.

I want two things. First, a pitched note should be able to start bright and darken into its held tone, like a filter closing. Second, an instrument should be able to carry its own vibrato: type, sweep, depth and rate, written into the XM. Bad values should give clear parse errors.

Tools such as a click checker also need to follow the song row by row the way the player does, so that should be possible from outside the parser.

Today a `Voice` holds the wave, the envelope, the attack, top_hz and the harmonics, among other settings, but nothing for brightness or vibrato. The synth builds a pitched sample as a few identical head cycles followed by the loop, with only the attack ramp shaping the start. The XM writer has nothing to put in the instrument's vibrato bytes. So a filter-like brightness at the start, or a gentle built-in vibrato, can only be faked with effects in every pattern cell, or not done at all.

For the brightness I add two fields, `bright_hz` and `darken_ms`, both 0 by default, which means off. The parser requires both or neither. Its check is "bright= and darken= go together", because one without the other means nothing. I build it into the sample rather than use volume or effect tricks. XM has no filter, so the only honest way is a head that holds more partials, fading exponentially into the loop's own cycle. It must be gone by the time the loop starts, or the loop would click.

For the vibrato I mirror the file's four fields exactly in an `AutoVibrato` struct. That way the writer copies them straight into the instrument header with no mapping. The syntax is vibrato=TYPE:SWEEP:DEPTH:RATE, with the ranges documented in the header comment. The parser's ranges are type 0..3, sweep 0..255, depth 0..15 and rate 0..63, and a wrong item count gets its own message.

Separately, the private `walk` template already follows the order, Fxx, Bxx and Dxx for the song-length code. Rather than copy it, I expose it as `walk_song`. It takes a std::function and hands each row a `PlayedRow` carrying the pattern, the position in the order, the row, the speed and the bpm, so `walk` must now pass the position too. It returns false when the song jumps back, the same as the song-length calculation. That is why both this header and the parser source need <functional>.

Tests should pin down these things. The four vibrato bytes in the written instrument header must match the voice's `vibrato`, and that must hold for every voice, including those with no vibrato set, which stay zero. The parser must reject a three-item vibrato, depth 16, type 4, and bright= without darken=, each with the right message on the right line. It is probably also worth running the click check over the synthesized samples, since a badly faded bright head would show up as a discontinuity where the loop starts.